Normalising a registry key with thousands of values runs slowly under Wine when diagnostics are switched on. Each value name is written to the diagnostics stream on its own, and every write to a console or to the null device costs up to a millisecond there. The diagnostic output should stay exactly the same, but it should cost about the same as one write.

Today NormaliseFcoKey writes the "Number of values" header with fprintf and flushes it. Then, in the read loop, it writes one "(n) name" line per value whose name was read. Each fprintf can reach the underlying console or null device, so the cost grows with the number of values, and under Wine each of those writes is expensive. I could switch the stream to full buffering, but the stream belongs to the caller and its setup is not mine to change.

Instead I'll build the text in a std::string, the header first and then one line per value that was read. At the end I'll fwrite it once and flush, only if diagnostics is non-null. The string is built even when diagnostics is null. That is cheap next to the registry reads, and it keeps the loop simple. Values whose names fail to read still add no line, as before. The early return for an empty key happens before any output, so nothing is printed for an empty key. Using std::to_string also drops the int casts. A test should check that the text is byte-for-byte the same for a key with several values, including one whose name cannot be read.